Across the codebase, every function that returns a std::expected repeats the same two-line boilerplate to forward an error from a call it makes: bind the result, then return std::unexpected of its error if it failed. This is noisy and easy to get subtly wrong. I want one uniform, short way to propagate an error, used consistently, including in the checker helpers that parse tool JSON reports. Behaviour must not change.

In this file, knip_items, jscpd_items and depcruise_items each call json_input(input), bind the result to a local, and on failure return std::unexpected(report.error()) (or output.error()) before dereferencing it to feed the matching parse function. The same propagate-on-error idiom appears in the config loader, the regex compiler, file reading, hook and skill installation, and the stats dashboard. Spelling it out each time adds noise. I am adding a shared header, core/util/try.hpp, with two macros: KESTRANE_TRY_AS binds a named result and returns its error early, and KESTRANE_TRY does the same for a call whose value is not needed. A helper function cannot do this because it cannot return from its caller, so a macro is the practical choice in C++.

The local names have to stay the same, report in two places and output in depcruise_items, because the code after each call still dereferences *report or *output. The error string has to be passed through unchanged. Each enclosing function returns std::expected<Json, std::string> and json_input's error type is probably std::string too, so the macro's early return should convert directly. I will include the header here and at each call site. Tests should confirm that bad JSON still gives the same error text from all three helpers, and that valid reports still give the same item arrays.